A test that makes the child's log file name unusable pre-creates a directory for each second the child might start in, but only for a short window. On a slow machine the child can start later than that and escape the trap, so the test fails spuriously. The covered span should last as long as the test may run.

The test makes the log directory read-and-enter only. It then loops over seconds from now, calling mkpath on appLogSessionPath(taken, start) for each one, so that whatever second the child picks, its file name already exists as a directory. Today the loop covers only 30 seconds. If the child starts after that window, which can happen on a loaded or slow machine, its name is free. The error path under test is then never taken. The window has to match how long the test can actually run, not a guess at typical speed.

I widen the loop bound to 180 seconds and reword the comment to say the coverage lasts while the test may run. The startup test elsewhere ties its similar loop to 2 * ProcessWaitMs / 1000. It would be nicer to share that, but ProcessWaitMs lives in a support header this file probably doesn't include yet. So a literal, well above the old bound, does the job here. The cost is more directories created up front, which is cheap. The test should still check that the child handles a taken log name, whichever second it starts in.